MergeTemplate in Insert mode should be measured on templates with very many distinct markers, not only 1,000 and 100. The case where each replacement rescans and rebuilds the rest of the text can degrade badly, so a benchmark with 100,000 markers is wanted to track it.

The benchmark file runs BM_MergeTemplate on a 1 MB template in Insert mode with Arg(1000) and Arg(100), and in Overwrite mode with Arg(1000). The header comment still speaks of 1,000 markers only. With many distinct markers, each marker's replacement scans and rebuilds the rest of the text. That cost grows with the marker count, and the current arguments never reach the range where it would show. Meanwhile the Replace path is moving from collecting match positions in a vector to a streaming onMatch callback. A large marker count is worth measuring alongside that.

I am adding a separate Insert registration with Arg(100000) instead of chaining it onto the existing one, because it needs Iterations(1). A single pass may already be slow, and letting the framework pick an iteration count would make the run drag. The existing registrations stay as they are. The header comment changes to say 100 to 100,000 markers. Bytes processed are still reported per template size.